Two kinds of MIDI file convert badly today. A RIFF MIDI file (RMID), which wraps an ordinary Standard MIDI File inside RIFF chunks, is refused as having an invalid header. It should be converted as the file it wraps, with a clear warning when a RIFF file is not RMID, has no data chunk, or is cut short. Separately, type 1 files that route tracks to different MIDI ports through port meta events lose that routing when merged into format 0. The merged output should keep every channel and SysEx event going to the port it was meant for.

At present the header check wants the eight magic bytes at the start, so an image beginning with "RIFF" is rejected before anything is scanned. A test in the conversion suite even lists "RIFF" followed by a valid file as bad input, and that case has to go. The scan also records timing checkpoints but drops the meta events it passes over, so FF 21 port events never survive the merge. Each one applies only to its own track, and once the tracks are interleaved that information is gone.

For RMID I want a small unwrapping step in the header module. It returns an enum for each way it can end: not RIFF at all, unwrapped, RIFF of another form, no data chunk, or truncated. It walks the chunks from offset 12 by their little-endian lengths and skips a pad byte after any chunk of odd size. Any chunk header or length that runs past the end of the image counts as truncated, with no reads beyond it. The conversion entry point runs this before the size and header checks and warns for each failure case. With a grid, the grid takes its own copy of the inner bytes so the rows refer to that copy. Unwrapping in place, rather than widening the header check, keeps the scanner unchanged.

For ports, the scanner records a mark (position and port) only for FF 21 events of length 1; any other length says nothing. Marks go in file order, so finding the port at an event takes two binary searches. The first finds the event's track by its begin offset. The second finds the last mark before the event, and I accept that mark only if it lies within the same track. A helper gathers the ports in use. It costs nothing for the usual file with no marks, and the format 0 writer adds port events only when two or more ports are in use. A port event goes before a channel or SysEx event only when its port differs from the last one written.

Tests should cover an RMID with a LIST chunk of odd length ahead of "data", the three warning cases, and a two-port type 1 file whose merged output switches ports exactly where it should.